When a command is busy, say during a copy, keys the user presses meanwhile stay queued. If that command then shows a message box, the queued keys go straight to it. An Enter typed during the work can answer a question with its default Yes, or close a report before anyone has read it. Input given before a box appears should not count toward it. The box should react only to what the user does once it is on screen, so that nothing gets answered by accident.

Today `RunHandler` clears out queued mouse and keyboard input only after the command returns. It loops `PeekMessageW` with `PM_REMOVE | PM_QS_INPUT`, and if it pulls out a `WM_QUIT` it re-posts it with `PostQuitMessage` so the loop still sees it. That stops stray clicks from starting a second command. But a box shown from inside the command, through `ShowBox`, comes up while that input is still queued. The box runs its own modal loop and takes the keys, so an Enter typed earlier picks its default button.

I'll move the draining loop into a static `DropQueuedInput`, declared in the header, and call it from both places. `RunHandler` keeps its call at the end, before clearing `handlerRunning_`. `ShowBox` calls it at the top, but only when `handlerRunning_` is set. The start-up boxes, shown outside any command, stay as they are. The `WM_QUIT` handling has to come along unchanged. That message can show up in the drained range, and swallowing it would lose the quit, so it is re-posted and the loop stops there. I prefer one shared helper over copying the loop, so the two call sites can't drift apart.

A test should show that a key queued during a handler is gone before the box appears, and that `WM_QUIT` survives the drain. I also need to check what happens when a handler shows several boxes. Each box should drain again, so input typed after one box closes and before the next appears is dropped too. That seems to be what we want.